Pressing Enter in one of the range boxes (such as "Ende") in the main window should not start a prime calculation or open any dialog or list window. Today Enter can reach the default "Primzahlen" button and start a run the user never asked for.

The main window has a "Primzahlen" button plus the "Start", "Ende" and "FName" line edits and the "Datei" check box. In a Qt dialog-like window, a QPushButton that is default or autoDefault gets clicked when Return is pressed in a child line edit, and that is probably how the run starts. I would rather stop the button from acting as default than add a key filter on each box. Setting autoDefault and default to false keeps the Tab order and the button's own click behaviour as they are. It also covers all three boxes at once, not only "Ende".

The test uses the existing ModalScript helper so that any unexpected message box is counted and not left blocking. It presses Return in "Ende" and waits briefly, since a run may be queued. It then checks that script.Unexpected() is zero and that window.ListWindow().Window() is still nullptr, meaning no list window was created.